When a SQLite phrases database file has no write permission bits set, opening it as root still treats it as writable, because root bypasses file permissions. The readOnlyFile test therefore has to be skipped under root. The read-only state should follow the file's attribute, so the database is reported read-only for every user, root included.

Today openMain marks a phrases database read-only only when OpenReadOnly is requested or when QFileInfo::isWritable() is false for an existing file. isWritable() answers for the current user, and for root it is true even when no write bit is set. So the readOnlyFile test, which drops the file to ReadOwner | ReadGroup, cannot pass as root. That is why it currently checks geteuid() and calls QSKIP, which is also the only reason unistd.h is included. I plan to keep the isWritable() check, so a file this user cannot write still counts as read-only. I also want to treat an existing file with none of WriteOwner, WriteGroup or WriteOther set as read-only, which makes the attribute itself decide.

Once that works, the root skip and the unistd.h include can come out of the test. I will also drop the leftover debug call in readOnlyOpen, the extra OpenPhrasesDatabase call and its qDebug of LastDBError. The test should show that a file without write bits opens with IsReadOnly() true no matter who runs it.